The main window has a favourites toolbar, a tray icon and a "Favoriten" main menu, but none of them is ever filled, and "Zu Favoriten hinzufügen" is missing from the tree's context menu. Users cannot pin entries for quick access. Wanted: the context menu offers "Zu Favoriten hinzufügen" for the selected entry. Pinned entries show up in the favourites toolbar, tray and menu, and launch just like activating them in the tree. The favourites survive a restart through the settings, and they keep their labels when an entry is renamed.

Right now the main form owns FFavoriteToolbar, FTray and FMainMenuFavoriten, but nothing gives them content. In TCommandController::Built, ListPopUpAddFavorite always returns false, with a comment saying favourites come with their toolbar, so the context menu never offers the item. The favourites model and its bar exist as separate classes: TFavorites, built on the tree, the tree filter and the UI services, and TFavoritesBar, which renders pins into the toolbar, tray and menu. What is missing is the wiring in the form.

Construction order is the main constraint. In CreateShell I create FFavorites and then FFavoritesBar, because CreateCommands needs FFavorites. TTreeEditing takes it by reference so that EntryRenamed can call UpdateNode. TCommandController gets it as a pointer in its TServices, and Built then offers the menu item only when that pointer is non-null. I am assuming CreateShell runs before CreateCommands. That needs a check, because dereferencing an empty unique_ptr there would crash. The bar needs two callbacks: one to activate an entry and one to raise the window from the tray. The activation callback guards on FCommands, because the bar exists before the commands do, and a click in that window must not crash. Passing lambdas keeps the bar independent of the command controller, so I prefer that over handing it the controller itself. The bar's settings go through ConnectSettings next to the notes pane, with the form passed in, probably for dialog parenting or window state.

Teardown matters just as much. The destructor resets FDragDrop and FTreeEditing first. TTreeEditing holds a reference to FFavorites, so it has to go before the favourites do. I reset FFavoritesBar explicitly right after it and before the view's model is cleared, so the bar's actions and toolbar buttons drop their node pointers while the tree is still intact. FFavorites itself is declared before FFavoritesBar in the header, so member destruction takes care of it later. The form also gains accessors for Favorites, FavoritesBar and FavoriteToolbar so other code can reach them.

For tests: Built(ListPopUpAddFavorite) is true with favourites and false without. Choosing the item with a selection pins that node through AddButton(selected, false). Choosing it with no selection does nothing. Renaming a pinned entry updates its label. Clicking a favourite before the commands exist is a no-op. Favourites round-trip through the settings hooks.